Packages built from a project store every file uncompressed and carry nothing that lets a reader check integrity. Projects that set a compression method, per file or as a project default, should get LZMA-packed files, and a file that lzma does not make smaller should be stored instead. Such extended packages should carry per-file and whole-payload CRC-32 checksums in the index and a trailer seal, so damaged packages are caught. Projects that use none of the extension settings should build exactly as before.

Today the planner fixes everything up front. Layout places regions, and BuildIndex writes the index text from each row's length and offset, scrambles it and composes the trailer, so totalSize is known before any byte is written. With packing that no longer holds. A packed file's stored length, and whether lzma helps at all, are known only after the writer runs the packer. Checksums can only come from the bytes as they pass through. So I move index and trailer composition out into a ComposeIndex(plan, payloadCrc) that the writer calls once the regions are out, and planning only fills the header and the rows.

PlannedFile keeps the method asked for, which becomes the method used once written, and it gains unpacked and crc. Its length now means the stored size. PlannedRegion records which file row it holds, so the writer can put sizes and checksums back on the right row. totalSize turns into an upper bound for extended packages until writing finishes, which the progress code needs to tolerate. An extended flag tells the writer to take this path, and plain packages should stay byte-identical. Tests should pin down the fallback to stored for an incompressible file, that CRCs are taken over the unpacked bytes, that the reader accepts the sealed trailer, and that an unchanged project gives the same output as before.